Frame drawing still picks its source image and conversion from bare mode numbers (0 to 5), with a default branch that silently draws nothing. The display window's drawing and window state are meant to be used only under the frame lock, but nothing checks that at compile time. Frame drawing should work in terms of the real colour modes, handle "no prepared mode" explicitly, and pass the compile-time lock checking without changing which image is drawn for each mode.

Right now `DrawFrame` takes an int from `FrameMode()` and switches on 0 to 5. Each case sets a `source` pointer: 0 uses the 8-bit grey image, 1 reduces 16-bit grey into it, 2 uses the 24-bit colour image, 3 copies 32 into 24, and 4 and 5 reduce 48 or 64 bits into 24 through `mode == 4 ? kColor48 : kColor64`. Anything else falls to `default` and returns. It then calls `display_.Draw(*source, mode != 1, ...)`. The numbers only make sense if you already know the mapping, and a new mode would quietly land in `default`.

`FrameMode()` now returns an optional `ColorMode`, so I return early when it is empty and switch over the enumerators without a `default`. That way the compiler warns about any mode left unhandled. The cases only do the conversion. The source is chosen once afterwards: the 8-bit grey image for grey modes, the 24-bit image otherwise. The 48/64 case looks up its input with `OutputRole(*mode)` instead of a ternary. The `direct` flag stays false only for 16-bit grey.

`DisplayWindow::Draw` is now annotated as requiring `frameLock_`. The camera calls it while holding its own frame lock, which is the same critical section the window was given. The analysis can't tell those two references are the same lock. Locking again inside `DrawFrame` would be wrong because the caller already holds it, so I state it with `display_.AssertFrameLockHeld()` right before drawing. Whether every caller of `DrawFrame` really holds that lock still needs a look.

A test should check, for each mode, which image is drawn and whether drawing is direct. It should also check that no prepared mode draws nothing.